Repairing EMPLOYEE.GDB does not bring the JOB table into the target. JOB has an array column, LANGUAGE_REQ, and PROJ_DEPT_BUDGET has another, QUART_HEAD_CNT. Tables with array columns should still be created and get their records. The array values may land as NULL for now. Without this, a whole table of a common sample is lost.

The repair test for ods15/EMPLOYEE.GDB lists the expected record counts per table. JOB is not among them, which shows the repair leaves it out today. Its LANGUAGE_REQ is an array field, like PROJ_DEPT_BUDGET.QUART_HEAD_CNT. Copying array elements would mean reading the array storage, which is a separate and larger job. For now the field definition parser should read the dimension count, but only when its null flag is clear, since a count flagged NULL is no count. The count is carried onto the column. BuildCreateTable then emits a plain column of the element type, drops NOT NULL so the NULL each record gives it is accepted, and adds a note saying the array values are not copied.

In this file I extend the comment above SampleCase to name the array columns and say their records land with NULL. I also add {"JOB", "31"} to the EMPLOYEE.GDB case, placed after COUNTRY and before DEPARTMENT, which matches the table order the scan's counting block reports. The test should pin down that JOB arrives with all 31 records, and that PROJ_DEPT_BUDGET keeps its 24.